The capture cross sections come out too small because the first trajectory of each energy is under-weighted. When there is no full-capture region, that trajectory weighs nothing. When the full-capture disc is empty, it counts only half its strip. Yet it has to stand for every partial wave from 0 up to its own l. So the l-step weights of an energy do not add up to (10π/k²) Σ(2l+1), and every capture sum is short. The first trajectory should carry the partial waves from 0 to l, so that an energy's weights account for all of its partial waves.

Today `trajweight` gives each l step the strip 20π l (l − l_prev)/k². At the first trajectory of an energy (`leg.istep == 1`), `alpr` is set to the edge of the full-capture disc, k√(sig_merg/(10π)). If `sig_merg` is negative, `alpr` is the small negative `no_full_capture_edge`. The weight then goes to zero for a negative `alpr` and is halved for one below `rec.vdr.accur`. For l = 2 the result is 0 without capture and 10π·4/k² with an empty disc. The partial waves 0, 1 and 2 actually sum to 10π·9/k². For stepping in 2, the later strips are right: waves l−1 and l give (2l−1)+(2l+1) = 4l, which is 20π l·2/k². Only the start is wrong, and that loss shows up in every capture cross section.

The fix is to notice when the first trajectory has no disc below it to hand off from: `first` together with `alpr` below the accuracy. Both "no disc" and "empty disc" fall in that case. The weight should then be the closed form 10π(l+1)²/k². I don't want to patch the strip formula with a shifted `alpr`. Taking l_prev = −1, for example, gives 20π l(l+1)/k², which is not (l+1)². Simply dropping the zeroing and halving gives 20π l², which is also wrong. The halving still has a place for a later strip that starts from an l below the accuracy, so I keep it but limit it to trajectories that are not the first. When the disc is non-empty, the strip from its edge stays as it is.

There are a few edge cases. A first trajectory whose l is itself below the accuracy should get 10π(1+l)²/k², and the next strip from it is still halved. A first trajectory that is already an r step (`irstep` 1) uses the same strip, so for l = 6 it becomes 10π·49/k² plus the delr/3 S(r) term, where it used to be the whole strip from the edge. The `no_full_capture_edge` constant stays, but its comment should no longer say that the trajectory weighs 0.

Other things have to follow. The header comment describing the weighting needs updating. So do the stepping test, which expected a zero weight with no full capture, and the routine-sums test, whose first factor becomes 10π·11² instead of 20π·10²/2. The end-to-end capture figures rise: the job type 1 cross section near the barrier becomes 341.21 mb, and the excitation function values change with it. Probably the grazing sum cut at the minimum angle is no longer exactly zero, since the first trajectory now carries weight. That expectation should become a small fraction of the uncut value rather than an equality.

In this test file, the existing case-by-case table of first trajectories and sums needs new expected values. With no capture, the first weight becomes 10π·9/k². The empty disc gives the same value. The below-accuracy case becomes 10π(1+acc/2)²/k². The first-r-step case becomes 10π·49/k².

The test that really pins the behaviour down is a sum rule. For one energy, step l by 2 from the first l to the last, add the disc term 10π l_f²/k² when there is one, and require the total to equal Σ partial_wave(l) from 0 to the last l. I want one loose check and one to 1e-12 relative, because the identity is exact. I'll run it both without full capture (from l = 2) and with only l = 0 captured whole (an empty disc, from l = 4), over short and long ranges up to l = 60. This needs `<algorithm>` for `std::max` on the disc term.